Every component that logs currently takes its own callback, such as a sink on the controller, a function passed to the defaults store, or an option on the app delegate. As a result, tests have to wire up lambdas and vectors in many places just to count or collect log lines. Logging should instead go through one shared facility, and tests should be able to capture it by category in a single uniform way.

Right now the settings tests wire logging by hand. One test sets a sink on the controller with `setLogSink` that pushes into a local vector of strings. Others rely on `storeLog`, a vector the fixture fills through the callback passed to the `UserDefaults` constructor. Because the constructor argument and `setLogSink` are going away, these tests need a different way to see log lines. The fixture is also changing: `storeLog` becomes a catcher for the "defaults" category. I will use the same kind of catcher here, a `LogCatcher` scoped to "layouts", declared where the old sink was set.

Since the catcher is scoped to a category, it probably collects only that category's lines while it lives. So the count assertions stay 1 and read the lines through `lines()`. In the fallback test I take the snapshot after `loadDefaults()` and the expectations, so it includes the one warning that names the key. That test loops over cases and creates a new catcher in each iteration, which keeps each count local to its case. What the tests should pin down stays the same. An unusable stored number logs exactly one line that mentions its key. A damaged store file logs exactly one line under "defaults".